Name totals should count only the plain letters a to z and A to Z. Today a look-alike such as the Kelvin sign scores as a K. Any letter followed by combining accents should count nothing, just like its precomposed form, and should not pair with the letter before it.

TotalOfText currently runs the text through NFC normalisation before UpperCaseLetters. That folds "E" plus a combining acute into É, which scores nothing, and that is the point of it. But NFC also maps the Kelvin sign to a plain K, so it wrongly gets K's value. And a letter with a combining mark that has no precomposed form probably stays a plain letter followed by a mark, so the letter keeps its value. Normalising with the compatibility forms would make look-alikes worse, not better.

So I'll drop normalisation and walk the text myself. Every combining mark is skipped. A character followed by a mark becomes the existing Mark value, so it scores nothing and breaks any pair. Everything else passes through unchanged. This also handles several accents in a row and a stray mark at the start. The existing JOSE + accent case must still give 740. New tests pin "HU" with a combining diaeresis to 8 and the Kelvin sign to 0.